The 2x2 table check, which requires that each cell a, b, c, d is a whole number of at least 1, is written twice. The Python-facing procedure has its own loop, and the machine-number fast path repeats the logic with its own step counts. The two can drift apart. There should be one definition of the check that both the exact path and the float path run, with the same refusals in the same order.

Today `_table2x2_check` builds an array of four name/pointer pairs and calls `_whole_at_least` on each cell in the order a, b, c, d, returning None or the first refusal. Separately, the header offers `table2x2_cells_f64` and `table2x2_level_f64`, which screen with `small_count` and count a fixed `TABLE2X2_CHECK_STEPS`. That is a hand-kept copy of the same rule. The odds ratio code uses the arithmetic-templated approach with `ValueArith` and `DoubleArith`, so the check belongs there too. I make `table2x2_check` a template over the arithmetic that calls `whole_at_least` four times in order. `_table2x2_check` then constructs a `ValueArith` and delegates to it, and it still returns None. Its local loop and the `<array>`, `<string_view>` and `<utility>` includes go.

The other thing this needs is `whole_at_least` on both arithmetics; `ValueArith`'s forwards to `_whole_at_least`. A test should pin down the refusal order: when several cells are bad, the refusal comes from the first in the order a, b, c, d. It should also pin down that a bool or a float cell is refused and that a value of 0 is refused.